A decoder that reads a file's bytes one at a time, such as an inflater, is slow through FileBytes, because each read goes through the per-offset lookup. Users want a cheap way to reach the run of bytes already held at an offset. It should stop at the window's end or the limit, and give nothing when the read fails.

Today FileBytes keeps a current view, made up of view_, viewStart_ and viewEnd_. Have(offset) makes sure the offset lies in that view. When it does not, Have finds the run, loads a window and calls the private View(run, w, fileSector) to set the view. Every public accessor goes through Have, which costs too much per byte for a tight decode loop. I want a public View(offset) that calls Have and then returns a span from view_ + (offset - viewStart_) of length viewEnd_ - offset. The name View is already taken by the private helper. I would rather have the public call carry that name, so I rename the helper to Show and update its call in Have and its declaration in the header.

If Have fails, the span is empty. If it succeeds, the span holds at least one byte. The span stays valid only until the next read, and the header comment has to say so. A test should check that the span stops where its run's bytes end, not at the end of the window. For example, a view taken 10 bytes before 120 * 512 should be exactly 10 bytes long, and its last byte should be correct.